Whole-pixel rectangles are described in two places today. The blur code has its own rectangle type, and a blur job carries four loose coordinate fields plus a helper that rebuilds that rectangle from them. These duplicate each other and tie a general idea to the blur module. I want one shared pixel-rectangle type used everywhere: the blur entry points, blur jobs, the tests and the benchmarks. Behaviour and output bytes must not change.

Right now `BlurRect` is declared in the blur header next to `blur_region`, `blur_region_into` and `blur_region_on`. `BlurJob` keeps its own `x`, `y`, `width` and `height` and builds a rectangle from them through `rect()`. That is two spellings of the same four numbers. A rectangle in whole pixels is geometry, not blur, so I'm moving it into a shared geometry header as `PixelRect`. The blur header and the job header will include that header. I'm not keeping a `BlurRect` alias because that would just keep the duplicate name alive. `BlurJob` will hold a single `rect` member, and its defaulted `operator==` still compares every field. Every place that called `job.rect()` or read `job.x` and the other fields has to switch to `job.rect.x` and friends. I still need to search the project for those call sites.

The change is mechanical. The field names and their order (`x`, `y`, `width`, `height`) stay the same, so brace initialisers such as `{0, 0, w, h}` in the benchmarks and tests still compile once the type name changes. The checks and thread selection inside the blur implementation read `rect.width` and `rect.height` exactly as before. The current tests already cover this: the reference-blur comparison, the thread-count independence test, and the rejection of out-of-image rectangles. They should pass with identical bytes. If any job test builds a `BlurJob` with positional braces, it will need updating for the new layout.